The pattern files written by `make-patterns` (the solver, look-ahead and teacher tables) go through hand-written `fprintf` calls. Each line carries its own return-value check inside a file callback. That is noisy, and it differs from how the study code builds its text output. I want these writers to build their text the same way the rest of the project does and then hand it off in one write. The printf-style formatting helper should be usable outside the SVG chart code. The files' contents must stay byte-for-byte the same, and a write failure must still be reported.

Today `writeSolverPatterns` and `writeTeacherPatterns` each call `writeFileAtomically` with a lambda. The lambda prints a count line and then one line per state or teacher row with `std::fprintf`, and it returns false on the first negative result. The formatting is trivial, but half of each function is error plumbing, and every caller that writes a text file repeats it. The study side already has `appendf`, which formats into a `std::string` of any length. It is declared next to the SVG chart types, though, so pulling it into the CLI would drag in chart headers for no reason.

My plan is to move `appendf` into its own `study/formatted_text.h`, with a matching source file. The chart header then includes it instead of declaring the function itself, and the variadic implementation and its `<cstdarg>` include leave the chart source. In the CLI file I include the new header, bring in `study` with a using-directive, and rewrite both writers. Each one appends the count and the rows into a local string using the exact same format strings, then returns `writeTextFile(output, text)`. I still need to confirm that `writeTextFile` is declared in one of the headers this file includes (probably `io/text_scanner.h`) and that it writes atomically like `writeFileAtomically` did. Otherwise a partial pattern file could replace a good one.

I prefer building a whole string over keeping the callback and swapping `fprintf` for a string-returning formatter. This way, failure handling lives in one place: the final write. The tables are small enumerations of masked states and teacher rows, so holding them in memory costs nothing. One behavioural difference is that `appendf` skips the append when `vsnprintf` reports zero or a negative length, so a formatting error no longer aborts the write. None of these formats can produce an empty line, so that case does not arise in practice.

A test should generate all three pattern files and compare them with known-good copies. That pins the leading count, the `%+1.1f` offset rendering and the column spacing. It should also check that pointing the output at an unwritable path still makes the writers return false.